When an atomic save replaces a file that the saving user cannot keep in its old group, the new file ends up in another group: the setgid folder's group, or the user's own. It then still gets the old file's group rights, in its mode bits or in its ACL's owning-group entry. That hands a group rights on the file that the old file never gave it. A group the file gets in place of the old one should get no more than the old file gave others. When the old group is kept, nothing should change.

Today keepOwnerAndRights first tries fchown to the old owner and group. If that fails, it tries to set just the old group. Either way it goes on to copy the old rights: it clears the inherited access ACL, reads the old file's ACL through accessAclOf, and sets it. If the ACL cannot be set, it calls fchmod with modeWithoutAcl. That function narrows the group bits to what the ACL's owning-group entry and mask allowed together. Both paths assume the new file is in the old group. When neither fchown works, because the saver is not root and not a member of the old group, the file keeps the group it was created with. That group then gets the old group's rights.

The fix is to find out which group the file really has after the fchown attempts. I'll fstat the descriptor and compare st_gid with old.st_gid. If they match, the group may have everything it had before, so the cap is 7. If they differ, or fstat fails, I treat the group as a stranger and cap it at the old file's "other" bits, old.st_mode & 7. Counting a failed fstat as a changed group is deliberate: the worst result is fewer rights, never more.

The cap has to reach every place that sets group rights. In the ACL, the owning-group entry gets ANDed with the cap before fsetxattr. Named user and group entries stay as they were, since they name the same principals as before. When the ACL is set, fchmod still uses old.st_mode. With an ACL present, those group bits act as the mask, and the capped group entry sits under it. Where the ACL cannot be set, or there is none, modeWithoutAcl takes the cap as a new parameter.

To share the entry lookup, I'll pull it out into rightsAt. It returns the byte offset of an entry's rights for a given tag with no id, or 0 when there is no such entry. Offset 0 can never be a real result, because entries start at 4 and the rights byte is at +2. The lookup can then drive both the edit of the ACL and modeWithoutAcl. In modeWithoutAcl, a missing mask now means no masking at all, where before it meant a mask of 7. Those come to the same thing. A missing group entry still falls back to the mode's group bits. An empty ACL string therefore reduces to the old mode's group bits ANDed with the cap.

A few edge cases need care. Set-id bits still come from old.st_mode, and fchmod still runs after the owner change. Root, or a member of the old group, keeps the group, so their results are exactly as before. When a non-member saves over a file whose others bits are 0, the new group gets nothing, and that is the intended outcome.

The ownership test should check the resulting group and mode for each case, not the old ones. I'll give each case its own folder, owned by a fixed group, with a chosen folder mode. One new case saves as nobody, who is a member of 100 and of the folder's group, in a setgid 02775 folder over a 0640 file of another group. The file should land in the folder's group with mode 0600. A second case uses a plain 0777 folder, where the file should fall to the saver's group 65534, again with mode 0600. The existing cases should come out unchanged. The ACL tests probably need a case where the owning-group entry is capped too, and I still need to look at them.